Startup is slower than it should be. Opening the window and device and baking the font atlas each take about a fifth of the start, and today they run one after the other: the atlas waits until the device reports its largest texture side. We want the atlas baked at the same time as the window and device are made. On the usual devices it must come out as the exact atlas the device would otherwise get, and any device or scale it does not fit must still get a correct atlas.

At present `bake` sets `atlas.TexDesiredWidth` to `max_side` only when that is positive and under 4096, and otherwise leaves the width to the toolkit, which never picks wider than 4096. `install_fonts` tries plans in order and takes the first that fits. So an atlas baked with no limit matches the one a device gets when two things hold. The device's side must be at least 4096, so the desired width is left at 0 either way. The unlimited atlas's width and height must also fit within that side, so the first plan is the one chosen. I am writing a predicate that checks these on a built atlas: `IsBuilt`, side at least the widest width the toolkit picks, and `TexWidth` and `TexHeight` both within the side. I am also naming 4096 once, as a constant, so `bake` and the predicate cannot disagree. Checking just "does it fit" is not enough. A 2048 device may hold the texture, but it makes `bake` force a width of 2048 and so a different layout.

The caller bakes early for the primary monitor's scale. It keeps that atlas only if the window's scale is equal and the predicate holds, and otherwise calls `install_fonts` again. Renderers must delay their toolkit setup until `start_toolkit`, because it and the bake would both count allocations in the toolkit's context. A test should bake unlimited and bake limited at several sides and scales. Wherever the predicate holds, the texels must match exactly, and the predicate should hold from 8192 up.